Every place that swaps in a whole program (loading a preset, initialising, resetting, importing an old preset file, restoring host settings) repeats the same steps by hand: take the settings mutex, take the state lock, make the change, hand the result to the engine, then release in the right order. It is easy to drop a step or exit early with a lock still held, and then an audio block could see a half-switched program. I want one consistent way to do these wholesale changes. Small helpers copied across files, such as record-text copying and link and filter checks, should live in one shared place.

Today `loadpreset` calls `lockSettings()`, remembers whether it got the mutex, opens a `std::lock_guard` on `stateLock()`, switches `presetIndex` and `currentSettings`, runs `DspReset` or `FudgeSettingsValues`, calls `CommitToEngine(true)`, and after the scope calls `unlockSettings()` if needed. The other wholesale paths copy the same sequence. The ordering matters: settingsMutex before stateLock, and the commit has to happen while stateLock is still held, so no block renders from a stale or half-written copy. With the steps spread over five sites, an early return inside the scope would skip both the commit and the settings unlock. That is the real hazard.

I am putting the whole sequence into one RAII object, `ProgramSwitch`, declared next to `AVyk`. Its constructor takes settingsMutex and then stateLock. Its destructor commits to the engine, releases stateLock, and then releases settingsMutex. A bare guard would not be enough, because the commit-before-release step is exactly what callers forget. The `assert(!stateLock().heldByMe())` early-out in `loadpreset` stays ahead of it. `curProgram` and `PostUpdate_Preset` still run after everything is released, as they do now.

While I am in this file I am tidying `FudgeSettingsValues`. Right now it decodes `LinkModule` and `LinkX` from `master` before it checks `master < kLinkBase || mm >= kNumModules`. A shared `IsUsableLink` check done first avoids decoding a bad link at all. The three filter process comparisons become `IsFilterProcess`. `CopyFieldText` moves into the shared units header so the host-text copier can reuse it.

Tests should pin down several things: that after `loadpreset` the engine copy matches the new program, that slider curves come out unchanged for valid links, and that a zero or out-of-range link is skipped. I should also check that truncating record text still respects both `maxChars` and the field width.